The relay's Wi-Fi link treats any datagram that reaches its UDP port as coming from the robot. It takes the sender's address as the robot's new address, so a datagram from another host redirects the keep-alives and the clients' commands to that host. The bytes it carried are also passed on as if the robot had sent them. Only the robot's own IP address should be listened to. Datagrams from anywhere else should be dropped and counted in the statistics. A change of the robot's port should still be followed, but only after that port has delivered a valid frame.

Right now `CUdpEndpoint::Receive` takes the source of every IPv4 datagram it reads and writes it into `robot_`. When a known address already exists and the source differs in address or port, it bumps `peer_changes_`. The existing test, `KnownAddressSendsUnboundAndAnswersWhoeverSpokeLast`, relies on exactly that. A "stranger" socket on 127.0.0.1 speaks, its port immediately becomes the robot's, and the next `Send` goes to it. That is the behaviour I want to end. Any host that can reach the port takes over both directions of the link, and its payload is returned to the caller like a robot datagram.

I am splitting the job into two checks. The first is an IP filter inside `Receive`. `Open` records `trusted_ip_`, which is 0 in the mode that waits for the robot to speak first. A datagram whose address differs from a non-zero `trusted_ip_` returns 0 and increments `foreign_datagrams_`. The caller then gets nothing to parse. The second check covers the same IP with a new port, or any first address in wait mode. That source is not adopted inside `Receive`. It is only remembered as pending, and the caller calls `AdoptPendingSource` once a frame from that datagram has passed its check. I considered doing everything in `Receive`, either by filtering on IP alone or by accepting port changes immediately. But the endpoint cannot judge frames itself, so the decision to trust a new port belongs to the code that validates frames.

Some edge cases need care. `pending_` is cleared in every `Receive` that reads a datagram, so adoption always refers to the most recent datagram and never to a stale one. An empty datagram from a foreign host still counts as foreign, and my test sends one on purpose. `AdoptPendingSource` does nothing when nothing is pending. When it does adopt, it counts a peer change only if a robot address was already known, so the first address in wait mode does not count. It also updates `trusted_ip_` to the adopted address. In wait mode, until adoption, `robot_` keeps address 0, so a `Send` should not reach anyone. The test expects that send to return 0.

The tests need a second loopback host, so I am giving `Peer` an explicit host parameter that defaults to `INADDR_LOOPBACK`. It then binds to 127.0.0.2 for the stranger. This probably depends on the platform routing the whole 127/8 range to loopback, which holds on Linux. The first test becomes a robot that changes port. The receive still returns the bytes and `HasPendingSource` is true. The robot address keeps the old port until `AdoptPendingSource` is called, after which sends go to the new port and `peer_changes` is 1.

A new test sends an empty datagram and a forged one from 127.0.0.2 and pins down several things. Each receive yields 0 and nothing becomes pending. Adoption is a no-op, and `foreign_datagrams` is 2. The robot address and port are unchanged, and a later send still reaches the robot. The wait-mode test gains the check that `Send` returns 0 before adoption and works after it.

Beyond this file, several other pieces have to follow. The link manager must call `AdoptPendingSource` after a frame passes its check. `LinkStats` must expose the dropped count, and its formatted text should describe port changes rather than "whoever spoke last". The header comment must describe the new rule. An end-to-end link test should confirm that forged datagrams from another host neither divert the keep-alives nor reach the clients' rings.